The bilinear span shader does more work per group of eight pixels than it should. Each interpolation packs its colours back into 32-bit words only for the next step to split them apart again. The texel addressing needs a 32-bit integer multiply that plain SSE2 lacks. And spans near the right or bottom edge of a texture drop to the slower clamping sampler only because of padding lanes past the span's end. Shaded output must stay exactly as it is. Texture sides may be capped at 2048, which matches period hardware.

Today `BilinearSampler::Filter` blends its four taps with `Lerp`. Each `Lerp` splits two packed 0xAARRGGBB vectors into even and odd 16-bit channel lanes, multiplies by the weights, and then rejoins them with `JoinChannels`. Two of those packed results feed a third `Lerp`, which splits them straight away again. The result lands in `Samples` as packed words. `Interleave` then unpacks those words into red, green and blue once more for the combine stage. The packing in between does nothing useful.

I want the colours to stay split from the moment a texel word is fetched until the channels are interleaved. The new type holds a blue/red vector and a green/alpha vector of 16-bit lanes. `Mix` does one multiply per pair of channels and a shift right by 8, and it never repacks. `Samples` carries this split form, and `Interleave` builds its channels from the 32-bit words of the split vectors. Each such word holds one pixel's pair of channels, so red is the high half of blue/red, green the low half of green/alpha, and blue the low half of blue/red. `RowSampler`, `WhiteSampler` and the Bgrx32 `Load` must produce the split form too, so they just call the split helper on their words. The sums stay in 16 bits because a channel is at most 255 and the two weights of each `Mix` add up to 256.

The row offset is `(tFixed >> 8) * Stride` as a 32-bit integer multiply. Without SSE4.1 that multiply is probably emulated, so I would rather do it in float. That is exact only while every offset stays below 2^24. With `kMaxSide` at 8192 a texture can hold far more texels than that. Lowering the limit to 2048 keeps even a bordered texture well inside the bound, and it matches the hardware of the day. Users will see larger textures rejected by the existing "Texture cannot be made" error, so that needs noting.

Then there are the padding lanes. Spans are sampled in groups of eight, and `StaysInsideBorder` checks `LastLane`, a position rounded up to a whole group. Lanes that are never drawn can therefore push a span onto the clamped sampler. Instead I will give the sampler the span's count. In the last, short group it uses `WithinSpan` to clamp every lane index to the last pixel, so no lane strays past the span. The border check can then use just `Count - 1` steps, and `LastLane` goes away. `Next` takes a flag saying the group is short, and `ShadeGroup` passes `Count < 8`. The other samplers ignore the flag, and the row sampler's reads are unchanged. Clamping only in short groups keeps the select off the common path.

Some edge cases need care. A span of one pixel puts `Last` at 0, so all eight lanes sample pixel 0. With two planes, a clamped lane still goes through the `Split` test with its clamped index, and that index is a real pixel, which is correct. The keep mask still drops lanes at or past `Count`, so the duplicate samples are never drawn. `WithinSpan` compares floats and selects their bit patterns, which is fine because the indices are small whole numbers.

Tests should check that bilinear output, for one-plane and two-plane spans, both clamped and not, matches the current results bit for bit. That includes short spans whose padding lanes would lie outside the border ring. Row-copy and untextured spans should stay unchanged, and the Bgrx32 blend load should keep its channel order. A 2048-sided texture must be accepted and sampled correctly at its last row, where the offsets are largest. A side of 2049 must be refused.